The main screen has no soft-key menu bar, so on smartphone-style devices there is no quick way to reach the menu or to drop a note at the current spot. Users want a menu key and a pushpin key on the main form. The pushpin key should ask for a short text and, if any text is entered, record it as a pushpin mark in the document. The menu should also offer an "About" entry that shows the product name and version, "Ostrel Marvento 1.0".

Today FormMain builds its popup menu in before_menu_popup_broadcast, with track, general and Exit entries. It routes clicks through on_menu_item_click_broadcast by matching item ids: a units prefix, a language prefix, "Help" and "Exit". There is no main menu bar control on the form, so there is nowhere to hang soft keys. Neither pushpin marking nor an about box is wired up. The fix is to give the form a vestro::ControlMenuMain named "menuMain", a MenuMainSubMenu for the "Menu" key and a MenuMainButton for the "Pushpin" key, using the smartphone menu and ok icons.

I will declare these members in the header before ctrl_gps_ and construct them first in the initializer list, so the list matches declaration order and the menu bar exists before the frames. The pushpin button's id is "Pushpin", so it arrives through the existing click dispatcher. A new branch calls set_pushpin, and an "About" branch calls show_about. Both branches sit before "Help", which keeps the exact-match checks apart from the prefix checks.

set_pushpin opens a FormNote modally, titled with the translated "Pushpin", and adds a mark of kind mark_kind_pushpin with value 0.0 only when the text is non-empty. That way a cancelled or blank note adds nothing. show_about uses dialogs::FormAbout with the document's dialogs_skin. An "About" item probably still has to be added to one of the menus. Tests should check that empty input creates no mark, that non-empty text creates exactly one pushpin mark, and that the existing ids still dispatch as before.